Today the file layer mixes path encodings: some calls take UTF-16, others take text in the Windows ANSI code page. On Windows, a data directory or temp folder whose name has characters outside that code page cannot be reached, so data files fail to be created. Opening an input file can also hang on a FIFO or a device name. On POSIX, the temporary folder is shared. The wanted outcome: one native path form per platform, wide calls on Windows, a private per-user temporary folder on POSIX, input opens that never block, and failure messages that give the system's reason.

The header has no single idea of a path. `temporaryPath` returns UTF-16 and `createDirectory` and `InputFile::open` take it, while `pathExists`, `removeFile` and `NewFile::create` take `std::string` in the ANSI code page. The data-file code converts back and forth with `wideToAnsi`/`ansiToWide`. On Windows that round trip is lossy: a character the code page lacks becomes its default character, so `CreateFileA` is asked for a different name than the one the directory really has. The fix is one type per platform that matches what the system's file calls accept. On Windows that is UTF-16, because every call I use has a wide form (`CreateFileW`, `_wstat64`, `_wremove`, `CreateDirectoryW`). On POSIX it is bytes, since the kernel takes bytes. I define that as a platform alias, and `kPathSeparator` becomes an inline constexpr of the matching character type instead of an extern `char16_t`. Conversion between request text and paths moves to the text layer, which also lets `ansiToWide`/`wideToAnsi` become Windows-only.

Making one of the existing types universal would be the obvious alternative. UTF-16 everywhere would force a conversion on every POSIX call and need a policy for bytes that are not valid UTF-8. ANSI everywhere is exactly what breaks now. A native type keeps each platform lossless and pushes conversion to the single place that deals with request text.

Right now `isPrivateDirectory` is a separate check that callers must remember to run after `temporaryPath`, and on Windows it simply returns true. I fold that check into `temporaryPath`. On POSIX it picks `$XDG_RUNTIME_DIR/quorvant/` or `${TMPDIR:-/tmp}/quorvant-<uid>/` and creates it with mode 0700 when it is missing. It returns no value unless the result is a real directory owned by the user and closed to others. The return type becomes optional so that "no usable folder" is distinct from Windows' empty path, which means "use the current directory". `defaultDataDirectory` then returns empty when there is no value. The handle members move to a shared `NativeHandle`/`kInvalidHandle` header so the I/O header and this one agree.

`InputFile::open` must never block and must refuse anything that is not a regular file. On Windows, `CreateFileW` happily opens CON, NUL, COM ports and pipes, so after opening I check `GetFileType` for `FILE_TYPE_DISK` and close the handle otherwise. On POSIX I probably need a non-blocking open followed by an `fstat` regular-file check, because a plain open of a FIFO waits for a writer. Failures should leave their cause for `lastErrorText()` so that `createFreshFile` and the write and close paths can log why they failed, not just which path.

Every caller of these functions has to move to the new path type, and text conversion has to go through `toPath`/`pathText`. Those helpers still need a check for how they handle invalid UTF-8 and unpaired surrogates. Tests should pin down several things. A data directory whose name has characters outside the ANSI code page must round-trip on Windows. Opening a FIFO, a directory, or NUL must return false at once. A pre-existing temporary folder with the wrong owner or group/other write bits must yield no value. A failed create or write must produce a log line that carries the system's error text.